Race-detection runs report a false problem at the admin session lock. The sanitizer does not follow how that lock is taken with a timeout, so it flags the lock's release. We want clean runs, so that real races stay visible. The rule of one admin session at a time, ours included, must not change.

Today `admin_` is a `std::timed_mutex`. Callers use it through `try_lock`, probably `try_lock_for`, and `unlock`. The sanitizer we use to hunt races does not track the timed acquisition, so when the lock is later released it reports an unlock of a mutex it never saw locked. That noise sits on a path every admin session takes. I could annotate or suppress the report, but that would hide the spot instead of fixing it. Instead I'll build the gate from parts the sanitizer understands: a plain `std::mutex`, a `busy_` flag, and a `std::condition_variable`. I'll expose the same three member functions, so call sites stay as they are. They still need a look to make sure nothing relies on other `timed_mutex` members.

A few edge cases matter. `try_lock_for` waits on the predicate `!busy_` and then calls `take()` under the same lock, so a timeout fails cleanly and two waiters can't both win. `unlock` clears the flag under the lock and notifies after releasing it; `notify_one` is enough because only one holder is possible. The gate is not reentrant, just like before. A test should pin down four things: `try_lock` fails while the gate is held, `try_lock_for` gives up after its wait, a waiter succeeds once `unlock` runs, and a sanitizer run raises no report here.